Today, anyone who prints or previews the protocol has to build the chart drawing themselves. That means making a printing copy of the chart model, setting up a chart widget and passing in a drawing callback. The command-line print path does exactly this, so it needs widget code just to produce a PDF. Callers should be able to hand the protocol the chart as it appears on screen and get it drawn in its printing state. The custom callback should stay available.

Right now ProtocolOptions only has the drawChart callback. DrawPage1 clips to the chart rectangle and calls it, and if there is no callback it draws a framed empty area. Every caller therefore repeats the same steps: PrintChartModel(chart), a CTChart widget given that model, and a lambda that calls RenderInto with kPrintChartWidth × kPrintChartHeight. CmdPrint does this, which is why it pulls in ChartWidget.h and QPainter. I want the protocol to own that step. I'll add a `const CChartModel* chart` option, and when it is set, DrawPage1 renders PrintChartModel(*opt.chart) through a CChartPlot directly into the clipped rectangle. That avoids creating a widget at print time, which probably suits the headless PDF path better.

I'm keeping drawChart rather than removing it, because some caller may need custom drawing. It takes precedence when both are set. The empty frame stays for when neither is set. The pointer is non-owning, so the caller must keep the model alive until printing finishes. The header comment needs updating to show `opt.chart = &chartModel` as the usual use. CmdPrint shrinks to `opt.chart = &chart` and drops the widget includes. Tests should check three cases: with only chart set, page 1 renders the printing-state chart rather than the on-screen state; drawChart wins when both are given; and the framed empty area still appears when neither is set.